Drawing captions with the oversampled fonts is slow. Every time a caption changes, its glyphs are rasterized at 16 times their size, and at 200 % they are twice as large again. The step that copies each glyph's FreeType bitmap into the coverage map costs too much. It visits every pixel and tests every bit one at a time. I want this copy to be much cheaper, for mono and for grey bitmaps alike. The result must stay exactly the same: each pixel of the map keeps the larger of its old value and the glyph's coverage.

Today the row loop in TFontRasterizer handles every column one at a time. For a mono bitmap it takes out the single bit with Source[c >> 3] & (0x80 >> (c & 7)) and maps it to 255 or 0. For a grey bitmap it reads Source[c]. In both cases it writes the coverage only when it is larger than Destination[c]. Checking Mono inside the innermost loop, together with the branchy compare-and-store, keeps the compiler from vectorizing. With oversampled glyphs this loop runs over a very large number of pixels at every caption change.

I'll move the Mono test out to once per row and give each kind of bitmap its own helper. For grey rows, MaxRow does a plain elementwise maximum over Source + FromColumn and Destination + FromColumn. I'll mark both pointers __restrict, since FreeType's bitmap and the caller's map never overlap, and a loop written as a select with no branch should turn into vector code. For mono rows, MonoRow can skip the max entirely: a set bit means 255, which can never be smaller than what is already there, and a clear bit means 0, which never changes anything. So it only needs to store 255 for set bits. MonoRow first walks single bits until c is byte-aligned. Then it takes whole bytes: it skips 0x00, memsets 8 bytes for 0xFF, and tests each bit otherwise. Last, it handles the leftover tail columns. At 16x most bytes are all clear or all set, so this pays off.

The edge cases are where FromColumn is not a multiple of 8, where the span is shorter than a byte, and where ToColumn cuts a byte in half. In each of these the head and tail loops must still select the same bits as the old per-bit expression. A test should rasterize clipped glyphs at odd offsets, in both mono and grey, over a map that already holds coverage. It should then compare the map byte for byte against the old per-pixel rule.